During a paged run, a Cancel pressed while the loop is sleeping between pages is not noticed until the whole pause has ended. With a long per-page pause, the progress window feels stuck and the user has to wait. Cancel should be honoured promptly even during a long pause. The run should end as cancelled, the same as a Cancel taken at the normal per-page test.

Today CPageLoop::Run does the page work, moves the bar, pumps pending messages and tests cancelFlag_. Only after that does it call app_.Sleep(steps.pauseMs) in one piece. Any Cancel that arrives during that sleep sits in the message queue until the next page's pump. So the delay the user sees is the full pauseMs plus the next page's work. I will split the pause into slices of a fixed length (100 ms) and pump messages after each slice. If cancelFlag_ is set, the loop leaves through the existing cancelled path: set cancelled_, drop window_ because it has destroyed itself, and return End::Cancelled. Putting this in a private Pause helper that returns false on cancel keeps Run's single exit branch. I prefer this to a dedicated timer or a waitable event, because it reuses the pump-and-flag mechanism the loop already depends on.

Edge cases: a pause of zero should not sleep at all. A pause at or below the slice length runs as one sleep with no extra pump. The remainder after the last full slice is slept without a pump. This is fine, because it is no longer than a slice and the next page's pump catches it. The check step still runs only when the pause completes. The header comments for Steps::pauseMs and Run need to say that Cancel is taken during the pause. A test should cancel partway through a long pause and expect Cancelled well before the pause would have ended.